Several modules (message windows and dialogs here, and also the status line, the question screen, paragraph controls and the player status window) measure text and fonts through helpers carrying the controls module's internal "L" prefix. A few similar calls, such as setting a window's area and moving a control, use other modules' internal names too. Callers outside a module should only depend on its public interface, so these calls should go through the public control-module names instead. While doing this, the centring arithmetic for message text should build cleanly under sign-conversion warnings. What users see must stay exactly as it is.

Today DrawMessage, WN_NewDialog and WN_NewMessage size and place their windows with CTL_FontHeight, CTL_TextWidth and CTL_FontMetrics. By the project's naming, the "L" names are the controls module's own internals, yet this file, the status line, the question layout, the paragraph control and the player status window all call them. A caller outside the module should see only the CT_ interface. I want every one of these calls to use CT_FontHeight, CT_TextWidth and CT_FontMetrics, exposed by the controls module in its public header. That way the internal names can change freely later. The question screen's WNL_SetArea and CTL_MoveControl calls need the same treatment and become WN_SetArea and CT_MoveControl. The module's own internals, such as CTL_Rect and CTL_ScreenRect, stay as they are, and so does WNL_DrawMessage, which this file uses as the draw routine for its own windows.

I could have added thin public wrappers that forward to the internal functions. That would leave two names for one thing, and the internal ones would stay reachable. A plain rename at every call site is simpler. The compiler then catches any caller I miss, as long as the internal declarations are no longer visible to other modules, which I still need to check.

The other edit is in DrawMessage's pen position. The current code adds WN_Area.x1 to static_cast<unsigned>(WN_Area.width - width) / 2u. Because width is unsigned, the subtraction already happens in unsigned arithmetic, so the cast hides a mixed-sign expression without making anything clearer. I will convert x1 and WN_Area.width to unsigned explicitly, subtract in unsigned, halve, and then narrow to std::uint16_t as before. The result for any given inputs stays the same, so the only gain is clean builds under conversion warnings. That fits the status-line file's move of Top to std::size_t, with an explicit cast back to int in MN_StatusIndex. The edge case is text wider than the area. There the unsigned difference would wrap. WN_NewMessage elides text to fit the screen and makes the window two spaces wider than the text, so this probably cannot happen, but I am keeping the behaviour identical rather than adding a clamp.

Tests should show that behaviour is unchanged. A message window, a dialog and the status line should have the same sizes and the same text positions before and after, including an elided long message. The build should also fail if any out-of-module caller still uses a CTL_ or WNL_ name I meant to make private.